Report images that have a scroll type are printed today like every other report image. Each one goes out line by line as soon as it is executed, so an image meant to scroll through a window never fills that window. The report width is also taken from image columns alone, so it can be too narrow for a window. OUTPUT and INQUIRY reports should write scroll-type images through their window. The window's lines have to come out before any later image, any PRINT line, and the end-of-file totals, and the report must be wide enough to hold every window.

Right now op_img_exec handles every image the same way. It resets the prepared and displayed state, writes the image, and returns early only inside a page heading. Otherwise it calls op_prt_buf. report_width takes the widest CIMG_COLS among report images, caps it at kRmMaxWidth, and falls back to kDefaultWidth. Nothing knows about an image's scroll type, so a windowed image is printed flat, and the width can come out smaller than the window needs.

I'll keep the window mechanics in a separate unit and call it from this file through a small interface. op_wnd_image says whether an image is windowed. op_wnd_width gives the columns its window needs. op_wnd_write writes through the window and opens one if needed. op_wnd_close flushes the window and returns 1 when none is open. The op_report structure holds which module image has its window open and the window itself. The glue here then only decides when to call these. In op_img_exec a heading image is written directly, as before. A windowed image goes to op_wnd_write and returns 1. Any other image first closes the open window, so that window's lines come before the image's lines, and then is written and printed as usual. I do not want to give every image a window. That would change plain output. Closing the window lazily, whenever something non-windowed arrives, keeps the ordering correct without the caller having to track any state.

The ordering has to hold in other places as well. op_print must close the window before it places its text, but not when in_heading is set. A heading printed while a window is open must not flush that window mid-page. op_eof closes the window before the total frame runs and before the final op_prt_buf. Otherwise the last scrolled lines would come after the totals or be lost. That also gives op a real use there, so the `(void)op` line goes away. When a close or write fails, the code calls fail with failure_status of the report, the same way other report failures are handled here.

report_width now takes the maximum of the width so far, the image's columns, and op_wnd_width for each report image, still capped at kRmMaxWidth. The window code will probably need to force a page break while writing a window. So I'm exposing op_new_page, which wraps new_page(op_rpt(p)), so the header can declare it and the window unit can call it without reaching into this file's anonymous namespace.

Tests should check these things. A scroll-type image's lines come out before a following plain image and before a PRINT line. The open window is flushed at end of file, ahead of the totals. An image executed inside the heading does not close the window. A window wider than every image's columns widens the report, still up to the cap. A write failure in the window is reported with the report's status.